The subcircuit scope tracker needs a way to tell whether the subcircuit open at a point of the second reading is actually placed. That means an instance outside every subcircuit makes it, either directly or through other subcircuits. ngspice evaluates nothing in a subcircuit that no instance makes, so the parameter stage has to be able to tell such definitions apart from live ones. Outside any subcircuit the answer should be "placed". The scope tests should cover direct placement, placement through another subcircuit, and a subcircuit that is defined but never reached from the top level.

Today `SubcircuitScopes::Place` returns early when no subcircuit is open, so instances at the top level are never recorded. A placement adds the open subcircuit to the callee's `placers`. `ReachesDeclaration` already walks up through `placers` with a pending list, a seen set and cached answers in `m_answers`, but its test for a hit is fixed to "this record declares the name". To answer "is this placed from the top?" I need the same upward walk with a different hit test. I also need top-level placements to leave a mark.

My approach is to record top-level placements under a sentinel placer name. I use " outside", because no subcircuit name can hold a blank. Then I factor the walk into `ReachesUp`, which takes an answer key and a predicate. The predicate is also called for names with no record, and it gets a null pointer there, because the sentinel has no record of its own. `ReachesDeclaration` becomes a call to it with its old condition, and it keeps its "+" key for the own-names-excluded case. `IsPlaced` returns true when nothing is open. Otherwise it asks whether the walk reaches the sentinel, and it caches the answer under the sentinel key, which cannot collide with an upper-case parameter name. The cache clear in `Place` keeps working, since it fires on any new placer, the sentinel included.

The test helper gains an "@" query. In the second reading, a top-level "@" answers y. "leaf" answers y because "mid" places it and "X1" places "mid". "spare" answers n because nothing places it, even though it places "leaf" itself. "mid" answers y. The answers are read on the second pass, so the placement "X1 n mid" that comes after "mid" still counts.